Every "Калькулятор" button is wired up separately in each window. Some windows refresh its enabled state on every show, others never do. The button should start the calculator the same way everywhere and reflect whether a calculator is available consistently, without each form repeating this.

Right now TForm15 builds its calculator button with MakeToolButton. It connects clicked to a lambda that calls RunGuarded(StartCalculator). In showEvent it also calls setEnabled(CalculatorAvailable()). TForm10 does the same, once in ShowRates and again in showEvent. TForm28 only connects the click, with no availability check. The rest (TForm42, TForm3, TForm54, DocumentEditor) each connect the click too. Whether those also check availability still needs a look. This is copy-paste, and the inconsistency is the real defect: whether the button greys out depends on which window you opened.

I'll add one shared wrapper in widgets/Controls. It takes the freshly made button, attaches the guarded launch and owns the availability handling, then returns the same pointer. That way every construction site keeps its one-line form. The per-form connect and setEnabled calls then go. Availability could change between showings, so the wrapper shouldn't sample it only once at construction. It probably needs to re-check when the button becomes visible, or at click time. A test should pin down that a click starts the calculator exactly once, with errors going through the guard. It should also check that the enabled state follows CalculatorAvailable() each time a window is shown.